Link routing misbehaves when a graph holds absurd stored coordinates, for example node or link positions near the 32-bit limits. Some route computations can overflow, which is undefined behaviour and can send the drawing code off course or crash it. Such documents, and links with one end detached, should still render without crashing, the surface should keep its size, and nothing should be drawn outside it. This matters because corrupt or hand-edited files must not bring down the canvas.

The route helpers decide whether a vertical segment survives with the check `v * dy > 0 ? v : 0`. This appears in the `keep` lambda inside `LoopVertical`, and again inline in `Direct` and `Twisted`. Both `v` and `dy` are int64_t and are derived from stored coordinates. With large enough values their product overflows, which for signed integers is undefined behaviour and can wrongly keep or drop a segment. The only thing being asked is whether both values are nonzero and share a sign, so I compare signs directly: keep `v` when both are positive or both are negative, otherwise return 0. That also treats zero exactly as before. I put this in one free helper, `Keep`, so the three call sites cannot drift apart, and the lambda simply forwards to it.

The label position in `Scene::Route` adds int32 fields such as `source.x + link.x + dx`. That sum can overflow before it is widened, so I cast the first operand to int64_t there as well. Other arithmetic on these paths probably needs the same look. A test should build nodes and links at extreme values, including INT32_MAX and INT32_MIN, plus a link whose target end is detached. It should scroll far in both directions and redraw, then check that the scene keeps its size and that every area stays within kMaxAreaRects.